Checking a document in which almost every ticket has a faulty number list, toto tip or torwette tip is much slower than checking a clean one. When errors are being collected, each faulty ticket costs far more than its check should, and a file faulty in every ticket pays that cost about a thousand times over. I want these faulty tickets to be cheap to report. Every report must stay exactly as it is today: the same codes, hints and offsets, found in the same order, with the same first result and the same behaviour when a check stops early.

Today `checkNumberList` walks the list in groups of three bytes. At the first deviation it calls one of the `fail…` helpers: `failWhereDigitExpected`, `failFirstDigitTooLarge`, `failWhereSecondDigitExpected`, `failWhereCommaExpected` or `failAfterLastNumber`. These call `failInContent`, which is `[[noreturn]]` and throws a `Failure` built by `failAt`. `judgeContent` runs the check in a lambda and catches what comes out. The comment above the function says that the order of the tests decides which offset is reported. The whole method rests on "the first failing test wins".

The cost lies in how the failure travels. Every faulty ticket throws an exception, and it unwinds through up to three frames of helpers, each holding a `std::string` hint or more, before `judgeContent` catches it. A clean ticket pays nothing for this, but a file with a fault in every ticket unwinds once per ticket. For the ticket contents, the number lists and the toto and torwette texts, I would rather not throw at all. The checker can hand back the failure it found, or none, and a ticket-specific judge can act on the value directly. So `checkNumberList` becomes `numberListFailure` and returns `std::optional<Failure>`. The helpers drop their `fail` prefix and return a `Failure`. `failInContent` becomes `contentFailure`, which builds the failure and returns it. Places that really must leave many frames will write `throw contentFailure(...)` or `throw failureAt(...)`. Then the exception is the built object itself and no string stays alive in the frames it leaves. I also considered keeping the throw and only making it lighter, but the return path removes the unwinding for exactly the case that is slow.

The subtle part is keeping the order of decisions. Because `failInContent` never returned, code after a call was reached only when the test had passed. Now every such call must become a `return`. The clearest case is `value == previous`: that test must return `numberRepeated` before `numbersNotAscending` is even considered. The same goes for the zero test in `whereSecondDigitExpected`, which must return before `oneDigitNumber`. That helper's fallback delegates to `whereDigitExpected` at `p + 1`, and it has to return that result rather than drop it. The loop's normal exit and the length test need a final `std::nullopt`, or a correct list would fall off the end. If I miss a single `return`, the next test produces the wrong code, so I'll read each branch against the old control flow.

Other code has to change with this. `totoTextFailure` and `torwetteTextFailure` get the same conversion, and their callers switch to `judgeTicketContent`. `readNumberList` does as well, passing a lambda that returns `numberListFailure(list)`. The shared error builders now return `Failure` instead of throwing. That means every remaining caller of `failAt` and `failWithoutPlace` across the parser must become an explicit `throw`, or failures will silently vanish. I still need to sweep for those. `judgeTicketContent` has to do with a returned failure whatever `judgeContent` did with a caught one: note how the content ends, keep it or stop. It will probably go through the new `keepForTicket` and `decideContentEnd`, which now fill a `TextPlaces` of content ends. The explicit instantiation `readNumberList<2>` must still compile against the new signatures.

Tests should pin every code the number list can produce at its exact offset: too few numbers, blank, not a number, one-digit number (including the `offset` chosen before a comma versus at the end), zero, too large, repeated, not ascending, too long, wrong separator, too many numbers, and text after the numbers. They should check that a correct list yields no error. A document with a fault in every ticket should give the same errors when collecting as before, and the same first result when `maxErrors` is 1 and the check does not collect.

The toto and torwette checks need the same per-code comparison. I would also add a check that the error list of a many-ticket faulty file matches the old output exactly.